Reading a number out of text currently builds a whole string stream, with the classic locale, for every single value. That costs far more than the parse itself wherever many numbers are read. Numbers should be read without a stream per value, and every result must stay as it is now. That includes which inputs fail, and the rule that a failed read leaves the target unchanged.

`ParseStream` now copies the text into a `std::istringstream`, imbues `std::locale::classic()` and extracts into a temporary `T`, assigning only on success. That is correct but heavy for one integer. Another file already has `ReadLeadingDecimal`, which handles leading white space, an optional sign and leading digits, so I want to build on it rather than write another scanner. It is not enough as it stands. Its magnitude stops growing once it passes 32 bits, so it cannot serve 64-bit targets. It also gives no way to tell that no digits were read. I mean to give it `hasDigits` and `overflow` fields, let it accumulate up to the full 64 bits, and pin the magnitude at 2^64 − 1 once it overflows. The other callers of `ReadLeadingDecimal` probably still work, because a pinned value exceeds any smaller range, but they need a look.

The stream's rules then have to be matched per type. For bool, the digit form accepts only 0 or 1, and "-1" must fail while "-0" gives false. A signed type allows one more unit on the negative side, so I negate through the unsigned type to reach the minimum without overflow. An unsigned type takes a minus as negation modulo 2^n, as long as the magnitude fits. Tests should cover each of these limits, an overflow past 64 bits, trailing junk after the digits, leading white space, a bare sign and empty text. They should also confirm that a failed read leaves the target untouched.